The response plot can now show two curves at once: a current one and a comparison one, for example from the editor. Today the plotting raster can only draw solid polylines, so there is no way to draw a curve with a different line style and make it stand out. We need dashed lines whose dash pattern runs on without restarting along the whole curve, so a comparison curve reads as one continuous dashed trace.

Raster::polyline draws solid segments with line(). It treats a point with a non-finite coordinate as a break in the line. The plot code is moving from one magnitude/phase pair to a list of PlotCurve entries, each pair in its own colour. Telling curves apart by colour alone is weak, so I want a dashed variant. The simple approach is to dash each segment on its own. Plotted curves have many points only a pixel or two apart, so each segment would restart the pattern and the result would look solid. Instead I keep a phase, the distance into the current dash+gap period, and carry it across segments. Inside a segment I walk in steps up to the next on/off boundary, draw only the on parts by interpolating along the segment, and wrap phase with fmod.

There are a few edge cases. If dash is not positive or gap is negative, the period could be zero and the loop would never end, so I return early. NaN fails both checks, so it returns early too. Non-finite endpoints skip the segment, as polyline breaks there. A zero-length segment never enters the loop, so there is no divide by zero. A test should check that the pattern continues across many short segments, and that bad dash or gap values draw nothing and do not hang.